Usage alerts and notifications are always in English, whatever the user's language. The new-billing-cycle notice, the data-limit warning with its "Turn cellular data on" action, the "View" buttons, and the milestone alerts such as "Cellular usage exceeded 80.0%" are all hard-coded. The milestone alert is also built by joining fragments, so a translator cannot reorder the words. These messages should appear in the user's language and read naturally there. Users who already have milestone alerts recorded should not see them fire again because of this.

In UpdateCycle the alert text goes straight to the notification calls as plain English. evaluateAlerts passes kNewCellularCycleMessage or kNewWiFiCycleMessage with the action "View". enforceDataLimit sets alertBody to kDataLimitMessage and alertAction to a literal. sendLocalNotificationForNotificationKey builds its body by adding the type name to format(" usage exceeded %.1f%%", ...). That join fixes the word order in English. The type word comes from alertTypeWord, which returns "WiFi" or "Cellular". The nearby kRoamingWord is also plain English.

I'll translate at the point where text is shown, not where it is declared. The words from alertTypeWord also act as the prefix of the milestone flag keys stored in defaults. If I localized them at the source, the flagKey would change whenever the locale changes, and users would get alerts they have already seen. So those words and kRoamingWord stay in English and are only marked with N_ so extraction picks them up. The message itself becomes a single translatable pattern, "%s usage exceeded %.1f%%". The type word is passed through tr() separately, so translators can reorder it. The message constants and "View" are wrapped in tr() where they are used. I also add a comment saying the keys must stay in English.

Other places follow the same rule: the dashboard tooltip line, the history detail headers and the "%s to %s" date range, and the reason strings in the interface classifier. Those classifier reasons are kept untranslated as data with N_, and they probably still need a tr() wherever they are displayed. A test should check two things. First, under a non-English catalog the milestone flag key is still the English word and an alert already fired stays silent. Second, the formatted body contains the translated type word and the percentage to one decimal place. A test with no catalog loaded should still produce the English output.